When the quick code option creates several prepaid codes at once, only one code gets printed, so the other customers never get a card with their login and password. Every code created should be printed, with the shared ticket's receipt once. The recharge dialog should also know about accounts that are currently in a session.

Today `CrearCodigoRapido` refreshes the page and, if printing is enabled, prints a single code `c`. With a ticket it uses `ImprimirTicketCuenta`, and without one it uses `ImprimirDatosCuenta`. The result `r` probably holds every code the batch created, and all but that one are silently never printed. I could loop over `r` and call the old single-code functions, but that would repeat the ticket receipt once per code. Instead I'll convert `r` with `tarjetasDe` and hand the whole list to `ImprimirCodigos` along with `c.idTick`. That prints the combined receipt when there is one code, the shared receipt once followed by one card per code when there are several, and only the cards when there is no ticket. The cards keep the values the old calls passed: no credit text, the time formatted with `FormatoHMS`, and the copies as a number. The existing `ErrorImpresion` catch still applies.

In `abrirRecarga` I also pass `env_.enSesion` into the dialog's environment, so it can look up the live balance of an account that is logged in. Tests should pin down three cases: N codes with a ticket give one receipt and N cards, one code gives a single combined receipt, and no ticket gives cards only.